Floor design cannot run on more than one thread at a time. A floor reaches back into its building for the step budget and spec, and writes its design trace to one shared place. This rules out designing the floors of many buildings in parallel, and tests can only catch the trace by redirecting that shared output. I want each design to receive the budget and the place its steps are reported to, so that independent floors share nothing. Callers that want no trace should be able to ask for silence explicitly. The trace content and the choices made must stay exactly as they are.

Right now CFloor is built from a CBuilding and keeps spec and building pointers that are only valid while generating; copies null them out. The designer spends steps from the building's stepBudget and writes its trace to a stream that every floor shares. ChooseBestCandidate takes source, destination and a record flag. With record it writes each score to that trace and keeps the non-zero ones in candidateBoxes and candidateScores. The candidate-choice tests declare a CapturedTrace that is never passed in, so it probably works by redirecting the shared trace output. That redirection is exactly the hidden global state that stops two floors being designed at once.

The fix is to pass in what a design changes outside the floor. The CFloor constructor should take the spec, the storey index, a quarn::DesignBudget and a quarn::DesignObserver, and use them only while it runs. Then spec and building no longer need to live on the floor. The header comment should say that floors can be designed on many threads. I could hand ChooseBestCandidate a std::ostream&, but an observer type gives callers a real "report nowhere" object instead of the std::ostream(nullptr) trick the floor-generation tests use now. So ChooseBestCandidate takes the observer as a new last argument. Unrecorded calls still get one and simply write nothing to it. CapturedTrace probably becomes an observer that gathers the text the same way it does today.

Ripple effects: CRoom moves out to its own header, croom.h. The floor header pulls in cboxscore.h, cfloorspec.h, designbudget.h, designobserver.h and designrandom.h instead of cfloordesigner.h. The choice tests include cboxscore.h in its place. CBuilding takes an observer and exposes its budget as budget.steps. The Generate helper in the floor design tests forwards the trace. GenerateFloors takes an observer rather than a stream. BuildingSet gains an optional observer pointer (null meaning nowhere), falls back to a local silent observer in AddBuilding, and works out the steps used from building.budget.steps. FloorCopy should stop checking that spec and building are null, since those members no longer exist.

Edge cases: an empty source must still return nullptr and write nothing, even with record set. A growth decision (record false) must write nothing and leave candidateBoxes empty. Ties must still go to the later candidate, and when nothing touches the room the last candidate is still taken. A zero budget must leave the outline as one pending region of cells.

The tests should pin down that the recorded trace text is unchanged, "0\n0.530132\n\n---\n" for the row case, with one candidate box kept at (5, 0). An unrecorded call must leave the trace empty. The tie-breaking cases should use a plain DesignObserver to show that a silent observer does not change the choice.